Changing the library layout in Settings mishandles libraries that are not in the configured layout. A library that missed an earlier change is re-read as if its folders were in the last saved layout, so camera folders that no file name tells can be lost. Every library is marked as being in the new layout before its files move, so one that fails or is stopped part-way is never offered again. A library already in the requested layout is still listed as affected. Files removed as identical duplicates go unreported. Each library should be treated according to the layout its files are actually in.

Today `request` builds the affected list from `librariesBehind()` when the template is unchanged, and from `populatedLibraries()` otherwise, with no look at the layout each library's sidecar records. `confirm` takes `context_.pathTemplate()` as "previous", clears the pending change and calls `apply`, which makes `applyTemplate` store the new template for every library. Only after that does `relayout` start. It runs one shared `ReorganizeEngine` whose source layout is that single `previous`, and `apply` always sends the layout_changed telemetry event.

That ordering causes three problems. First, a library that was unplugged during an earlier change still lies in its own older layout, yet its folders are parsed with the configuration's layout. A file named by its card's label then loses its camera folder, because the engine relies on the source layout to keep it. Second, the sidecar claims the new layout before any file has moved. When a run fails or is stopped, the library looks up to date and is never offered again. Third, after a change is undone, a library left in the requested layout still shows up as affected even though nothing in it needs to move.

My plan is to resolve one layout per library. `layoutOf(d)` returns `context_.recordedLayout(d)` when there is one, and otherwise the configuration's template, since an unplugged drive's sidecar cannot be read. `request` records that layout alongside each affected library in `Pending`. It skips a library whose layout already equals the target, unless `libraryBlock({d})` reports that a running re-layout is moving it out of that layout. `Pending` also gets a `finishing` flag for the case where the template stays the same. `confirm` re-reads each library's layout from its current record, because the folder may have moved since the request. It then builds a map from library id to that layout, and `applyTemplate` takes the map so those libraries keep recording their old layout. When the user declines reorganizing, I pass an empty map: the libraries are kept in place by choice, so they take the new layout as theirs and are no longer counted as behind.

Inside the job, I construct one engine per library with its own source layout rather than sharing a single one. After each run with no failures and no stop request, I post `recordLayout(id, target)` to the object, so the sidecar changes only once every file is in place. A library that threw, failed or was stopped keeps its layout and shows up in `librariesBehind()` again. Telemetry fires only if the template really changed, so bringing lagging libraries up to the current layout does not count as a layout change. I also add up duplicates as `deletedOriginals - relocated`, floored at zero. These are originals removed because identical content already sat at their destination. The total goes into `Outcome::duplicatesRemoved` and `relayoutMessage`, whose signature needs a look to accept it.

For previews, a `seedBehind` override lets `librariesBehind` return a fixed list without reading sidecars, so the Settings screen can show a lagging library. The context interface needs `recordLayout` and a `moving` parameter on `applyTemplate`, and the real context and the test fakes must implement them.

Tests should pin down the following. A library with label-named camera folders lying in an older layout keeps them through a re-layout. After a partial failure, only the library that fully succeeded records the new layout, and the failed one is behind. Choosing new imports only records the new layout and leaves nothing behind. A library already in the requested layout is not listed as affected, and duplicate removals are counted in the outcome.